The workspace class has become a grab bag. Everything a calculation produces (the results table, its cell colours, the ranking, the chart bars, the per-draw scores, the summary, the engine) is exposed as separate methods on the workspace itself, next to project loading, settings and page control. That makes the class hard to read and hard to change without touching unrelated code. I want the calculated results grouped into one coherent part that is reached through the workspace, and the project side grouped the same way. Callers should get the same tables, bars, colours and scores as they do today.

Today the result chart tests ask the workspace directly for everything. `Bars()` calls `Workspace.ResultBars()`. The first test compares those bars against `Workspace.ResultTable()`, `Workspace.ResultCellColour(0, row)` and `Workspace.DrawScores()`. The second test rebuilds a grid from `Workspace.ResultRanking()` with another percentage format and checks it against `Workspace.ResultTable()`. All of these are result accessors. They sit on the same class that also offers `LoadProject`, `SetBalance`, `Calculate` and the tree, so the workspace mixes state from three different concerns.

I am moving the result accessors behind a single results object that the workspace hands out. The project tree gets the same treatment. Along the way `AuthorDetector()` becomes `Engine()` on the results, and `IsCalculated()` becomes `Calculated()`. The alternative the code invites is to keep thin forwarding methods on the workspace so that no caller changes. I am not doing that, because the forwarders would keep the wide surface I am trying to shrink, and the two routes to the same data would drift apart. The callers therefore change, and in this file the change is mechanical: each result call goes through the results object. The assertions themselves stay as they are.

Two details need care. First, the test checks that `Bars()` is empty before anything is calculated. That means the results object must exist and answer sensibly from the start, not only after `Calculate`. It must not be something that is null until a run. Second, the first test holds `const TGrid& table` across later calls, and the second compares `CopyGrid` of a fresh grid against the workspace's table. So the results accessor has to return a reference to the object the workspace owns, not a temporary copy, or that reference would dangle. The colour lookup by `(0, row)` and the row offset, where the bars number the table rows minus the header and the test author's row, should keep working unchanged. `FillResultGrid`, which takes the ranking, and `NewResultGrid`, which takes nothing, stay free functions, so they need no change.

Beyond this file, every other test and the UI code that called the old workspace methods has to move over. The calculation tests, the per-text tests (`TextOutcomes`, `TextsTable`, `ShownText`, `ShownTextLabel`, `AnalysisTable`) and the copied-passage tests all go the same way. The workspace's own event handlers probably also need a look, wherever they read or reset results.

As for tests, the existing ones should pin the behaviour as they are. The bars must still match the table's candidate rows in order, with the same names, percentages and colours. With balancing on, the draw count must equal `kBalancedDraws` and at least one candidate's score must move between draws. The bars must stay independent of how the table writes its percentages. If these still pass through the new access path, the regrouping has changed only structure, not results.